Several end-to-end test fixtures each repeat the same SetUp: run the namespace setup, return early if skipped or fatally failed, then start the driver signed in. This boilerplate should live in one shared place, with each fixture stating at most which driver program it needs.

Today PanelE2E derives from ClientNamespaceTest and overrides SetUp. It calls ClientNamespaceTest::SetUp, returns if IsSkipped() or HasFatalFailure(), and otherwise calls startDriverSignedIn(PANEL_DRIVER_PATH). ConnectE2E and HostileAnswerE2E carry the same body, except that they call startDriverSignedIn() with no argument and so get the connect driver. Keeping this copy in every fixture invites drift, for example someone dropping the skip/fatal guard in one of them.

I am introducing SignedInClientTest in the shared header. It holds the program as a string and uses it in a SetUp that keeps the same guard. An empty string means the connect driver. That only holds if startDriverSignedIn treats an empty program the same as its no-argument default, and I still need to check that. I pass the program through the constructor rather than a virtual hook, since it is fixed for each fixture. PanelE2E then only forwards PANEL_DRIVER_PATH. The existing tests, left as they are, should confirm that the driver still starts signed in and that skips still short-circuit.